Several GUI tests against the real browser engine each work out the screen middle of the page view by hand and keep nudging the pointer there until the page reports the link under it. The same dozen lines are copied in more than one test file. Hovering over a page's middle should be one shared test helper, so the tests agree and stay short.

Right now the status-label test takes the view widget, asks its window for its screen origin, adds the allocation's position plus half its width and height, and then, in the pumpUntil loop, calls pointer.moveTo(cx + (step++ % 8), cy). The wobble matters: the pointer has to keep moving, as a hand on a mouse does, or the page may never report what is under it. The popup test has the same code almost word for word. Another test file has its own middleOf helper that does the same geometry. Three copies of one idea is the reason for the change.

I'll add a shared PagePointer.h with hoverOverMiddle(pointer, widget). It computes the middle once and returns a callable that moves the pointer one step each time it is called, cycling over the same eight-pixel offsets. Each loop body then just calls hover(), and the polling and pumping stay in the test where they belong. The callable keeps its step counter and references to the pointer and widget, so both must outlive the loop, which they do here. The popup test and the file with middleOf switch to the helper, so the local copies can go. The tests themselves are the check: each must still see the expected link URL appear in the status label.